Talking to an STM32 bootloader over a native UART through the Qt serial port costs too many wake-ups. The port wakes at the first byte of every answer, and it takes a streaming answer in small fixed batches. A long Read Memory answer therefore wakes the wait many times, and each answer ends with up to a batch of byte times of delay. The event loop also tends to run between the end of an answer and the next command, which adds latency. An answer should cost about one wake-up, and the user interface should still stay responsive.

Today a wait for data blocks outside the event loop in two ways. waitBriefly covers the first byte and blocks for at most 2 ms before the nested event loop takes over. waitStreaming sleeps about batch_bytes (8) byte times while an answer streams in. processEventsIfDue runs the pending events at least every 10 ms. The port does not know how long the answer is, so it either wakes at once or guesses a batch. For a 257-byte answer that is dozens of wake-ups, each a context switch, plus up to 8 byte times of delay at the tail.

The caller knows how many bytes it expects, so I let it say so. A virtual expect(count) on SerialPort, with a no-op default, keeps other ports unaffected. rs232_erwarte forwards it. The Qt port keeps due_ at 1 by default. Each getc lowers it, but never below 1. putc, write and rxClear reset it to 1. Sending also advances sentUntil_, the moment the bytes sent so far have crossed the line at byteTime_ each. With that I can sleep once, in waitWholeAnswer, until the command and the whole answer have had their line time plus the device's turnaround. I learn that turnaround from one-byte answers, which wake the wait as they come. A late ACK caused by flash work in the device would inflate the estimate, so a one-byte answer later than longest_turnaround (1 ms) past its line time is not counted. Streaming waits sleep until the remaining due bytes have had their line time, capped at longest_sleep, 25 ms. That cap is about one 257-byte Read Memory answer at 115200 8E1. The last byte or two are taken with a wait that wakes as they arrive, so the tail costs nothing extra.

A smaller fixed batch, or tuning batch_bytes per baud, would not remove the per-answer guessing. Expectation is the only thing that makes one wake-up possible. If the count is too high, every answer is delayed. If it is too low, the port falls back to waking per byte. A shorter answer than announced costs at most the line time before the port waits as usual. I also move event processing to the moment right after sending, while nothing has been received yet, because the answer cannot arrive before the command has crossed the line. processEventsIfDue takes an interval for this. The wait for a first byte calls it with event_interval, and the call after a whole-answer wait uses twice that, so events run about every 10 ms and at the latest every 20 ms. The header comment has to describe all of this.

The callers in the STM32 command code have to announce their answer sizes, and I still need to go through them. A test should wrap the simulated port, record for every announced answer how many bytes were taken before the next send, and require the two to be equal. It should run init, get-commands, get-id and several read-memory calls on both simulated devices, and confirm the expected number of multi-byte announcements.